Several tests build the reader's memory-window file by hand: 8192 zero bytes, then the information block. They each repeat that layout, and so does the simulator. The test suites need one shared way to get that file, so the layout lives in one place and cannot drift between them.

In this test file, two reader-discovery tests assemble the window bytes inline. Each makes an 8192-byte zero vector and appends sim::information_block(info). The Linux volumes test does the same thing. The Wine test probably has its own hand-written version. The simulator constructor fills its window at block_offset as well. If the answer-area size or the block format ever changes, each of these copies has to be found and fixed. I want a single helper in the simulator support, sim::window_file(info), that returns the answer area followed by the block, with the size taken from block_offset and not a literal.

The simulator itself should build window_ from that helper, so its file and the one the tests write stay identical. In IdentifierAnswerTooShortLeavesNoIdentifier the InfoBlock local is only default-constructed, so window_file({}) is enough there. The test that links to a local file still needs a named info with "Private notes". The bytes the tests write stay exactly what they were, so the current expectations should keep passing unchanged and pin that down.